Running out of memory is handled the same way in many places: an allocation or the memory headroom check throws std::bad_alloc, the code catches it, and it returns an out-of-memory error with the shared user text. Each place writes its own try/catch for this. In the undo history that means long, nested blocks that are hard to follow. I want one common way to turn a failed allocation into the out-of-memory result, used in every such place. What users see, and how each operation rolls back or clears its undo history on failure, must stay the same.

Today the history code has a hand-written try/catch on std::bad_alloc in several places. RemoveColsStep::Undo, RemoveRowsStep's undo, SwapBlock and the Record* functions each have one. RemoveColsStep::Undo, RemoveRowsStep's undo and SwapBlock end by returning Result::Error(Code::kOutOfMemory, kOutOfMemoryText). The Record* functions instead call Clear(), and all but the void RecordMove return false. The same shape repeats in the transpose, edit, loader and settings code. Each copy can drift in its error code or text, and in RemoveColsStep::Undo the put-back loop and its rollback sit tangled inside one try/catch.

I'll put one template next to Result, in the result header: CatchOutOfMemory(f). It runs f, catches std::bad_alloc, and gives the kOutOfMemory error with kOutOfMemoryText. A lambda that returns nothing yields Ok; that choice is made with if constexpr on std::invoke_result_t. A lambda that returns a Result passes it through. That header then needs <new> and <type_traits>, and the files that only used <new> for the catch can drop it. Taking back whatever f did is still the caller's job, and each call site below keeps its own rollback. A scope guard or an RAII helper would fold rollback into the helper. But here the rollbacks differ too much: some truncate rows, some reset the row or column count, some clear the history. One catch-to-Result helper is the common part.

RemoveColsStep::Undo splits into PutBack and TakeOutAgain. PutBack grows row 0 and then rows 1 onward, and keeps r in a reference parameter so that after a throw the caller knows how far it got. If the header resize fails, r is still 0, and TakeOutAgain's loop from 1 to below 0 does nothing, just as before. On failure Undo calls TakeOutAgain(build, r), takes the k columns back off the column count, and returns the error it got. The ShareArenasOf call at the top gets the same treatment and returns early.

RecordCells and RecordRemoveRows used to turn a failed CopyBlock into a thrown bad_alloc so the one catch could clear the history. Now the lambda returns CopyBlock's Result and only pushes when it is ok. Any non-ok result, whether thrown or returned, leads to Clear(), and kept stays false, so the outcome matches the old code. RecordRemoveCols and RecordMove have lambdas that return nothing; kept records what Push said. RecordMove still clears redo_ before the push, as it does now. In RemoveRowsStep the SetRowCount(rows) call moves inside the lambda, and on failure the count goes back to rows - k as before.

Result is [[nodiscard]], so the places that ignore a failure on purpose need an explicit (void) cast. That covers the loader's ReserveRows and the settings reading, and their comments move to sit above the call. The loader's AppendRow check gets folded into one condition. It only runs the call when the table has fewer than k + 1 rows, which keeps the old behaviour. I should also check that the other places across the project throwing bad_alloc get the same treatment, so nothing keeps its own catch.

Tests should inject a bad_alloc partway through the RemoveColsStep undo and check three things: the rows done are truncated back, the column count is restored, and the result is kOutOfMemory with the expected text. A failing CopyBlock in RecordCells or RecordRemoveRows should clear the history and return false. SwapBlock and the RemoveRowsStep undo should report out-of-memory and leave the table shape unchanged. For the helper itself, a void lambda should give Ok, a Result-returning lambda should pass its result through, and a throwing lambda should give the error.